The function that converts a run's share of the plan has grown long and hard to follow. In one body it holds the fonts' setting, which is read in the background and must be told once, before the first document; the office profile; building and starting the pool; and the ending of the run. I want these parts pulled apart so each can be read and changed on its own. What users see must stay exactly as it is: the same messages, records, exit statuses and handling of failures and interruptions.

Today convertShare does everything inline. It makes a shared atomic counter for the font check's processor time and starts readFontSetting with it, which gives a shared_future. It keeps a fontSettingTold flag and a tellFontSetting lambda that, the first time only, waits for the setting, passes office, font count and fingerprint to the RunRecord and sends the kFontSetting detail to the progress report. Then it works out the profile template, shows kMakingProfile when no profile is kept and there is work to do, builds the ConvertRun inside a try, sets the font and link checks, runs the pool and collects interrupted and stopReason. Any common::Failure is turned into the stopped summary.

I will split this along the seams already in the code. The font state becomes a small class that owns the check-time counter, the future and the told flag, holds references to the record and the progress report, and offers tell(). It also exposes the setting and the counter, because fontCheck needs both. Member order matters here: m_checkTime has to be declared before m_setting, because the future's initialiser reads the counter. The class needs a comment saying so, or at least the order must not be shuffled later. The tell-once guard stays as std::exchange on a plain bool. Everything is called from this one thread, as before, so the flag needs no atomic.

The pool work becomes a function that returns a small struct with interrupted and stopReason. It takes the font object by reference, so recordProgress can still call tell() before recording each batch. The caller keeps the try/catch, so a failure still tells the setting, prints the error, marks the documents as never ended and writes the stopped summary. documentsToConvert already takes a callable, so I hand it a lambda that calls fonts.tell(). I could have passed a std::function member instead of a class, but a class keeps the flag, the future and the counter together with their lifetimes tied to one object.

There is one ordering shift I have to accept knowingly. The profile template lookup and the kMakingProfile notice now run inside the try, not before it. If ProfileTemplate::inUserCache can throw a Failure, that failure now takes the stopped path and does not escape convertShare. That seems the better outcome, but I still need to check whether it can throw at all. An interruption before the pool starts is still read from caughtSignal only after runPool, as before.

The abandoned case has to stay the same. When runPool reports PoolEnd::Abandoned, the run is released and left to the end of the process, and stopReason stays empty. The default PoolEnding gives exactly that. The kFontCheckTime detail is still sent only on a normal return from the pool, after the run, so it covers reading the setting as well.

Tests should fix the observable behaviour. The font setting is recorded and reported exactly once, before the first document, whether documents are skipped as up to date, converted, or the run fails to start. A start failure still yields EXIT_FAILURE with the stopped summary. A run stopped by a signal reports interrupted. The font check time detail appears once at the end of a normal run. The preparing notice appears only when no profile is kept and there are documents to convert.